The companion wakes for every 10.4 ms audio packet, whether sound comes from the server capture or from a file. That doubles its wake-ups and the receiving program's, yet the lights change no visibly faster. Both sources should wake less often and send the packets due by each wake-up together.

Right now PacedPoll paces the recording loop with RecordingPace::kRecordingWakeUs, which is 10417 µs, one packet's time. CFileSource arms its timer for every single chunk and hands on one chunk per tick. So each packet costs a wake-up here and another in the program that receives it. I want one shared period that both sources use, so this header, which both already include, is the place for it. I'll set kCompanionWakePeriodUs to 20000 µs, which means one or two packets per wake. A packet then waits at most 20 ms after its last sample has played. The file source's Arm rounds the time the next chunk is due up to the wake grid. Tick then loops over every chunk due by now and sends them as one span. When a file played once runs out of settle silence, it must still flush the chunks it has already collected.

Other changes go with this. The capture backlog grows from two to three fragments, so a longer pause drops no audio. Batching and the paced poll func move out of the capture-only branch, so file playback also goes out together on Flush. Tests should check that the file source's wake-ups fall on multiples of the period, that each wake sends the due chunks in order, and that stall skipping still drops only the missed audio except the last chunk.